The service code names one feature two ways. Failure kinds and most of the code call it "hardening", but the request type and the error codes still say "reinforce", so readers and tests have to translate between the two. Please rename these to the hardening wording everywhere they are used in the service layer. The numeric codes, the user-facing Chinese messages and the failure kinds must not change, because callers and tests depend on them. Requests should also build their network access through the project's own network access class.

VaruRequest::errorString maps ReinforceRequest, ReinforceTimeout, ReinforceFailed and ServerReinforce to "请求加固失败", "等待加固超时", "加固失败" and "服务器加固失败". kindOf already returns VaruFailureKind::HardeningTimeout and HardeningFailed for the last three of those codes. The request type is TypeReinforce, and the request class is VaruApkReinforce. So the enum side and the failure-kind side disagree. I want one name, so I am renaming the enum members in place and not adding aliases next to the old ones. Aliases would keep both words alive indefinitely.

The values have to stay exactly as they are: HardenRequest = 105 through ServerHarden = 108, and TypeHarden = 2. Those numbers probably reach logs or the service, and the existing tests compare 105 and 107. The tr() strings stay byte-for-byte the same so translations keep matching. The switch cases in errorString and kindOf just take the new names. Because the header renames the members, every user has to follow: the request class moves to VaruApkHarden in apkharden, the scanner call becomes waitForHarden, the reply decoder becomes decodeHarden, the file state becomes FileHardened, and the simulator's endpoint and result setter change too. I still need to search the rest of the project for leftover Reinforce identifiers. The "[Reinforce]" log text is only a string, so it compiles either way.

Separately, the constructor now creates a VaruNetworkAccess, the project's own access class, in place of a bare QNetworkAccessManager. This is probably so that every request shares whatever that class configures. I should confirm that mNetworkManager's declared type still accepts it and that networkaccess.h is included. The tests should pin down three things: the codes keep the same numbers, errorString returns the same messages, and the refused hardening case still ends with HardenRequest.